A root directory is recognised by its mark file, and that mark can go missing. A crash during start can leave the mark empty, or someone can delete it while a process holds names in the directory. After that, the first foreign file dropped into the directory makes it read as a stranger's, and commands like `show` fail. The mark should be made whole again in both cases so the directory stays recognisable.

Today recognition rests entirely on the mark: Recognise reports a stranger when something foreign sits in the directory without a valid mark. KeepOwnNames already runs periodically in a holder and puts back names removed from under it, but it never checks the mark. So if the mark is unlinked under a live holder, nothing restores it. The start path likewise has to treat a mark file that exists but is empty (cut short by a crash) as something to rewrite, not as proof of a foreign directory. I add a MarkStands check, and in KeepOwnNames, when the directory itself was not removed and the mark does not stand, I call LeaveMark and report "its mark was removed while this process held names in it: made again" through DiagnoseHostFailure. Reusing the keeping loop is better than a separate watcher because it already runs on the holder's schedule and handles the removed-directory case. The start path's handling of an empty mark still needs a look.

An edge case is a mark that cannot be opened for lack of descriptors. That must come out as RootUnavailable from OpenExisting, not as "no mark", or the directory gets misread. The test loops over both cases. In the first it pre-creates the directory with an empty mark. In the second it unlinks the mark under a holder and waits for the message. In both it then drops notes.txt into the directory and expects `show Zorvandelith` to exit 0, and the holder to exit cleanly on SIGTERM.